The toolbar layout editing class is still called ToolbarLayoutEdit, while the program's other classes carry a C prefix: CMarquillApp, CMainFrame, CDocumentManager, CMyRichEditView and so on. Several editor helpers are being brought into line the same way. This one should follow too. The outcome should be a rename only, so that the class is named like its neighbours and nobody has to remember an exception. The toolbar customise dialog must behave exactly as it does today.

This class holds the list of toolbar button ids, where 0 stands for a separator, apart from the dialog's widgets. Its methods are add, remove, moveUp, moveDown, reset and available, and they bounds-check positions against count(). Nothing in that logic needs to change. The only problem is the name. ToolbarLayoutEdit lacks the C prefix used across the codebase, and neighbouring helpers are being renamed in the same pass (for example WrapTracker to CWrapTracker and EditorInputMethod to CEditorInputMethod).

I am renaming the class itself. I am not adding an alias or typedef for the old name. An alias would keep both spellings alive, and the point is to have one. Every use has to move together: the class declaration and constructor in the header, every out-of-line definition in this source file, and the m_edit member in the dialog class. The file names stay as they are, because the header path is not being touched. I still need to grep for any other mention of ToolbarLayoutEdit, probably in a unit test or forward declaration. Anything missed would fail to compile rather than misbehave, so the build is a reliable check.

No behaviour changes, so the existing tests should pass unchanged once they use the new class name. Those tests are the ones covering available() starting with a separator, the index and position checks in add, moveUp refusing position 0, moveDown refusing the last position, and reset restoring the defaults. I will only update references. I will not add new assertions.